The test that checks the player table starts out holding only the empty element zero depends on test order. It reads the live table, so any earlier test that builds a world or plays a game makes it fail or give a wrong result. It should check the table as the program starts, whatever ran before.

Today PlayersStartWithTheEmptyElementZero reads the global Players vector directly. It asserts a size of 1 and then checks Club, Name and Strength of element zero. That holds only if no earlier test in the same binary has filled the table. Other tests in this file already fill every table and reset them, and in other files tests start and abandon games. So the claim the test makes about program start is really a claim about whatever state the previous test left. I could have the test call the reset first, but then it would test the reset, which the next test already covers. It would no longer test the initial state.

Instead I take a copy of Players once, before any test runs. I do that in a gtest global Environment whose SetUp stores the copy in a function-local static, and I register it with AddGlobalTestEnvironment at namespace scope. The test then reads that copy. Environment SetUp runs after static initialisation and before the first test, so the copy shows the table as the program built it. The test still needs to pin down that the table holds exactly one element, with Club -1, an empty Name and Strength 0.